When the settings file's folder cannot be written, such as a path that cannot be created, the program now starts with every chart parameter at zero. Picking a preset or saving colours does nothing, and nobody is told why. In that case the program should still work for the whole run: the built-in presets load, preset changes and colour changes apply and can be read back, and one message says that the settings at that path cannot be saved. An empty settings file must still count as a new, writable store.

Today every change to the store goes through save(), and createKey and writeInt return false when the file cannot be written. When loadStoredSettings tries to set up the default presets against an unwritable path such as /proc/m797/none.ini, nothing is kept, so later reads find nothing and the chart ends up as {0, 0, 0, 0, 0}. No error reaches the caller, so the user just gets a broken chart. Colours only look right because the built-in scheme is the fallback.

I want the store to change mode for the rest of the run when the file cannot be used. It should keep its document in memory and tell the caller why, exactly once, through a report set with setProblemReport. It should also expose inMemoryOnly() so callers and tests can check the mode. I could have each failing write push an error into the caller's report, but that would flood the error box on every preset switch. It would also still lose the values, so the user would gain nothing. Reporting once, and keeping the chart's own error list empty, matches how a run without a registry should feel. The write path becomes a single update step: it reads the file fresh, applies the change and replaces the file. On failure it falls into goMemoryOnly with the last document. That way the defaults and later writes build on what was already there.

The test has to pin down several things. The chart is preset 1 ({2, 3, 4, 5, 6}). A written diagram value is visible through selectParameterSet. A saved colour reads back as 20. There is exactly one problem message, and it names the path and says "cannot be saved". The caller's error list stays empty. An empty file is an edge case: it is a new store, not an unreadable one, so it must load the defaults and stay file-backed.